When the editor is scaled (scale other than 1.0), drawing a bitmap frame does not use the blit mode that the scaled path settles on for that frame. The final blit falls back to the mode derived from the editor's blend method. So a scaled frame can be composited differently from what was chosen for it. I want the scaled path to blit with its own mode, while drawing at scale 1.0 behaves exactly as it does now.

Today `BlitShifted` takes the editor's blend `method` and converts it with `BlitModeFor` just before calling `PIX_BlendBlit`. `DrawBitmapFrame` calls it from two places. The unscaled branch passes `method`, and so does the scaled branch at the end. But the scaled branch already has a `mode` in scope, probably the one it hands to `FrameAtScale` when it picks the frame and band. That `mode` is ignored at the blit, so the source chosen under one mode is blended under another whenever the two differ.

My fix is to have `BlitShifted` take a finished blit mode instead of a method. The unscaled call site then passes `BlitModeFor(method)`, which keeps its current result. The scaled call site passes `mode`. I could instead leave `BlitShifted` alone and make the scaled branch convert something back into a method. That would mean a reverse mapping that may not exist, and it keeps the helper deciding something its callers already know. Taking the mode directly keeps the helper a plain clipped blit. The header declaration changes with it, and its comment should now say that the blit uses the given mode rather than the editor's blend method. I still need to check for any other caller of `BlitShifted`, since each one now has to pass a converted mode.

A test should draw the same frame at scale 1.0 and confirm the output is unchanged. Then, at a non-unit scale, it should pick a case where `mode` differs from `BlitModeFor(method)` and confirm the pixels follow `mode`. The clipping behaviour of `PIX_ClipMoved` for far-apart corners is untouched and should keep its existing coverage.